A day that falls under an incident still open for the app keeps the normal colour on the strip, but its label names the incident. Today the strip summary counts only coloured days, so it says "No impact in the last N days" over a day that might be touched by a live incident. The summary should name that day and count it like any other day that is not normal.

Right now `summary` picks the first day and counts the rest by `state != DayState::normal` alone. A day under a live incident stays `DayState::normal`, but its label reads something like "28 October: Supabase Degraded performance, might have touched Shop". So the summary skips it and can claim no impact. One option is to give such days their own state. That would change the strip's colour, and the point is that an open incident keeps the normal colour and only the words change. So I'll treat a day as not normal when its state isn't normal, or when its label has a ": " and doesn't end in ": normal". The same test is used for finding the first day and for the count. An empty label has no ": ", so it still counts as normal. In `checked`, the open incident's words should stay in front of the read status instead of being dropped.

The tests in the strip summary test need three cases. A normal day followed by an open one should summarise to the open day's label. An open day before a hit should give its label plus ", and 1 more day". Two days with empty labels and normal state should still give "No impact in the last 2 days".